The frame's pixel offsets are whole ints that saturate at the int limits, so a deeply zoomed or far-panned view goes wrong. When the start times the scale leaves the int range, the offset is clamped. The start no longer sits on the plot edge, and panning further stops moving the view. A zero-width zoom rectangle gives a finite view that is misplaced. Separately, a sampled track emptied by a crop still feeds its undefined extents into Fit and FitToTrack. Views should stay exact at any offset, and empty tracks should be ignored when fitting.

Today SetXView and SetYView compute the offset with NegatedRound, which rounds the product of scale and start and then clamps its negation into the int range. Pan adds dx or subtracts dy through ClampToInt, so it saturates as well. XToCol and YToRow build a 64-bit sum of the edge, the offset and the rounded product, then clamp it. This is fine while the product fits an int. In a very narrow view, or one far from zero, the true offset lies outside that range, and the clamped value is simply wrong. The view start no longer lands on PlotLeft or PlotBottom. ColToX of the plot edge stops matching XStart, and each further pan leaves the offset stuck at MaxInt.

The fix is to store XOffset and YOffset as doubles holding whole pixel counts without a range limit. The offset becomes the negation of the product rounded half away from zero, and only the final pixel is clamped. For that I use the shared nms_PlotPixels helpers: RoundHalfAway for the offset, and MapToPixel for the edge plus sign times the offset and rounded product. This way the frame and the track drawing agree on one rule. Widening to 64-bit integers would also work, but a double already carries whole numbers exactly far beyond the int range. It also lets SetXScale and SetYScale take the offset as given. ZeroRow becomes FastRoundToInt of PlotBottom minus YOffset, which clamps for me. Pan becomes plain addition.

The span divisor also needs a look. I now want only an exactly zero span, or a logarithmic ratio of 1, to count as Eps. Every other span, however narrow, should give its own scale, since that is now representable. NonZero probably treats small values differently, so I use a dedicated divisor for spans and ScaleDivisor in ColToX and RowToY. For the same reason XUnitsPerPixel and YUnitsPerPixel should return Huge only at an exactly zero scale, not below Eps. FitXToTrack keeps NonZero on the track's own range for now.

The other half is empty sampled tracks. After CropTracks a cls_DataFnTrack can hold no samples, and its XMin and friends are then meaningless. GetTracksExtent currently seeds from the first track unconditionally. It should skip any cls_DataFnTrack whose XValues is empty and seed from the first track that remains. It should return false, leaving the caller's extent untouched, when none remain. FitXToTrack and FitYToTrack should treat such a track like a null one and fall back to the default view.

Other code depends on the offsets being int. st_AxisMap in the track drawing has to carry the edge and a double offset. It keeps an integer fast path when the offset is whole and within range, so the loops over millions of samples stay cheap. The benchmark's reference polyline reads XOffset too and needs adjusting. The header's SetXScale and SetYScale signatures and any other reader of the offsets still need a look.

Tests should pin several things down. Panning from MaxInt minus 5 by 10 should land on MaxInt plus 5, and XStart should follow that value. A zero-size zoom rectangle should give a scale of size over Eps, with the start mapping exactly to PlotLeft and PlotBottom. The same case should give ColToX of PlotRight equal to start plus Eps, and units per pixel of Eps over size. Fitting with a cropped-empty track should ignore it, and fitting to that track alone should give the default view. With no samples anywhere, GetTracksExtent should return false and leave its argument alone.